The socket reader reserves memory according to what a message's headers claim rather than what the message actually carries. A short data message whose header announces hundreds of megabytes of points or colours makes the reader allocate that whole buffer before a single byte arrives. This happens even when the size word disagrees with the counts and the block is only going to be skipped. A command text works the same way. Memory taken by a message should follow the bytes it delivers, so that small or truncated messages cost little while large, honest ones still arrive whole.

Today `ReadSocket_Setting` resizes `text` to the announced length `n`, up to `kMaxText`, and then reads into it. In `ReadSocket_Data`, each header goes through `PlaceFig`, which calls `NewFigBuffer(header)` and so allocates the full size implied by the counts. Only after that does the reader check `match`. If the size word disagrees, the freshly placed figure is marked and the sender's bytes are skipped. So a header claiming a gigabyte of colours with a `dataSize` of 0 still allocates the gigabyte. The running `total` against `kMaxMessage` limits how much this can add up to, but that limit is far above what a few-byte message deserves.

My plan is to read each block into a buffer that grows as its bytes arrive. It starts at 64 KiB, doubles each time it fills, and ends at exactly `n`. I want a small helper that returns one of three outcomes: read, lost (the socket failed or ended), or out of memory, in which case the rest of the block has already been skipped so the stream stays in step. I'll grow with `detail::AllocLarge` plus a memcpy rather than realloc. Large blocks come aligned in huge pages and fill several times faster, and the buffer has to be released with `std::free`, which is probably what the figure buffers already expect; that needs a look. Because `AllocLarge` signals failure with `bad_alloc`, the helper catches it, frees what it has and skips the remainder. The copy costs at most about twice the final size at peak, since the last step keeps a buffer of at least n/2 alongside the new one of n.

The data path then needs reordering. If a header has no elements, or its size word disagrees, nothing gets placed at all. The bytes are skipped, and if the header has elements and would have replaced figure `i`, that `i` is marked for `RemoveFigs`, just as the placed-then-marked figure used to end up removed. If the socket is lost mid-block, the figure being replaced is marked and the read fails. Otherwise I keep the old `figInfos[i]` when the type is unchanged and hand the filled buffer to `PlaceFig`. `reset` is still set whenever the type differs or the figure is appended. If memory runs out, I write a line to `std::cerr` and continue, because the stream is still aligned.

`PlaceFig` has to take an optional `data` pointer. It should use that pointer instead of `NewFigBuffer` when one is given, and free it when it refuses the placement, so the caller never leaks on a `-1`. Callers that pass nothing keep the old behaviour.

There are some edge cases. `block` is already capped at `INT_MAX`, so every read chunk fits the `uint32_t` that `ReadAll` takes. A zero-length text is simply left empty rather than read. `ReadBlock` clamps its first allocation to at least one byte so a zero `n` still yields a valid pointer. The `total` bound now counts only what headers announce, so the comment should say that.

Tests should watch allocations around `ReadSocket`. Short messages that announce huge colour arrays, two 512 MiB figures with wrong size words, a truncated 2^28-float channel, a size word longer than the counts, and a 16 MiB text cut short should each peak below 1 MiB and return the expected result. A genuine figure of a little over 3 MiB must still arrive intact, with a peak under twice its size plus 1 MiB.